The thumbnail list view's painting and layout code manages its Windows GDI resources by hand: every brush, pen and image list is created, selected and deleted with paired calls spread across each function. Any missed release or early exit leaks a handle or leaves a deleted object selected in a device context. Other drawing code in the project is moving to one shared, scope-based way of owning these handles. This file should follow suit so that cleanup is automatic. It should also find the DIB canvas header at its new location. Drawing output must stay the same.

Today this file does its own GDI bookkeeping. FillBar and PaintFrame each create a solid brush, fill a rectangle and call DeleteObject. PaintBrokenMark creates an outline pen and a paper brush and saves the old pen and brush from SelectObject. It draws the sheet and the folded corner, then creates a second, thicker red pen for the cross and selects it. At the end it puts the old pen and brush back and deletes all three objects. Layout builds a fresh image list, hands it to the list view for both LVSIL_NORMAL and LVSIL_SMALL, and destroys the previous blank_ with ImageList_Destroy before storing the new one. All of this works, but each release depends on straight-line flow reaching the end of the function. PaintBrokenMark is the fragile one: the cross pen is created halfway through, and correctness depends on the old pen being restored before the pens are deleted.

Nothing is broken yet. The need comes from the rest of the project moving to the shared handle wrappers in base/win32/Handles.h. The DIB canvas now holds a TMemoryDC, a TBitmapHandle and a TSelection. The hint window uses TBrushHandle, TPenHandle and TSelection. The thumbnail loader has dropped its private TGdiFree and TIconFree deleters. The DIB canvas header has also moved from platform/win32 to graphics/win32, so this file's include must change regardless.

I'll use the same wrappers rather than a local unique_ptr deleter or SaveDC/RestoreDC. A private deleter would repeat what the loader just removed. SaveDC/RestoreDC would restore selections but not delete the pens and brushes. Brushes in FillBar and PaintFrame become TBrushHandle locals used through get(). In PaintBrokenMark, declaration order does the work. I create both pens and the brush first, then a TSelection for the brush and one for the outline pen. Destruction runs in reverse, so the selections put the DC's original objects back before any handle is deleted. The cross pen I still select with a plain SelectObject. The pen TSelection restores the original pen at scope exit no matter what is selected by then, so the cross is deselected before it is freed. A short comment should record that, because it is the non-obvious part. Creating the cross pen earlier than before changes nothing visible.

In Layout, blank_ becomes a TImageListHandle and the new list is move-assigned into it. The list view is switched to the new list before the move-assignment frees the old one, the same order as today. If ImageList_Create fails, a null list still reaches the list view as before; I'm not adding handling for that here. The member's type has to change in the ImgListView header. Any explicit ImageList_Destroy of blank_ in the destructor or elsewhere needs a look: it must go, or the list would be freed twice. That header also probably needs <utility> for std::move if it isn't already pulled in.

Every other file that includes the old DibCanvas path needs updating too. The loader already does; the rest need a search.

For tests, pixel output of the broken-file mark, the frames and the bars should match what the current code draws. The more useful check is resource balance. Calling Layout and painting cells, including broken ones, many times should leave the process's GDI object count from GetGuiResources steady. After PaintBrokenMark returns, GetCurrentObject on the DC should give back the pen and brush that were selected before the call.